The printers and the profiler each keep their own file-level symbol variables for system-object paths such as options/money-digits, locale/months and tools/profiling. They make them by hand in their own init code. The word table also carries two entries for the same spelling "throw". These paths should come from the one shared symbol table, so each spelling is defined in one place and made with the other runtime globals.

Today the printers module declares options_symbol, money_digits_symbol, locale_symbol, months_symbol, currencies_symbol and list_symbol, and fills them with symbol::make in init(). The profiler has its own tools_symbol, profiler_symbol, options_symbol and similar, plus a kHandledNames array and a handled_symbols array for the event words it matches. So "options" is made in two places. The profiler duplicates init, call, return, prolog and epilog, which the Words table already holds for the tracer. Words also has throw_category, which has the same spelling as throw_. That is why the test has to assert that the two share a symbol.

I'll add options, money_digits, locale, months, currencies, list, tools, profiler, profiling, fun_stk, profile and types to Symbols, each with its spelling in kSymbols. I'll drop throw_category and point the comment at throw_. In the profiler, kHandled pairs each event with a Words member pointer. Both modules read through a reference to words::symbol. The size asserts become 132 symbols and 104 words. The spelling test loses the throw_category case, and every new symbol still has to be made, which the existing every-global check should catch. Any other use of throw_category still needs to be found and switched to throw_.